The project editor's customer and contact-person combos behave in a particular way. Each holds the chosen record plus a "-- 选择 --" entry, and choosing that entry opens a picker. A cancelled pick goes back to the previous record. Backspace does nothing, and Delete resets the combo to "-- 选择 --". All of this lives only inside the project editor. The contract editor now being brought in needs combos that behave the same way, for its customer, contact person and project. Every record editor should share this behaviour so the editors don't drift apart, and the project editor must work exactly as it does today.

Today TfrmProjectProperty carries the whole record-combo machinery privately. It has a static setRecordEntry that clears the combo, adds the record when its key is above zero and not NoneId, then appends "-- 选择 --" and selects item 0. It has showStoredReference, which parses a stored text into a key and reports a value that is not a whole number. It has pick, which creates a picker form through WindowRegistry, runs it modally and reads the choice through IRecordPicker. It has its own eventFilter that swallows Backspace in cbxCustomer and cbxCorrMan and turns Delete into selecting the last entry. PresetCustomer, PresetCorrMan and the two select slots repeat the same steps around these helpers.

The contract editor is about to be registered and will need exactly this for its customer, contact-person and project combos. Copying the code a second time would leave two filters and two pickers to keep in step. The natural home is RecordEditor, which already owns the keyword combos and their key handling in its eventFilter. I will move the helpers there as protected members and add a registration call that records a combo in a list and installs the event filter. The base eventFilter then handles Backspace and Delete for combos in that list before it falls through to the keyword-combo handling. I could have kept eventFilter virtual per editor, but a registered list mirrors how keyword combos are already tracked. It also means the project editor can drop its override entirely, along with the QEvent and QKeyEvent includes and the ChooseEntry constant.

The repeated sequences get their own helpers too. The preset sequence checks that the key is at least 0, not NoneId, and that dmeDatabase exists. It then fills the combo and returns whether the key passed those checks, so PresetCustomer and PresetCorrMan only decide whether to fill the related combos. The select sequence does nothing unless the chosen item's data is NoneId. If it is, it opens the picker. A failed or cancelled pick sets index 0 again, and a successful pick rewrites the combo and hands back the key. The slots then only call FillRelatedCombos or FillRelatedCombosFromCorrMan and setModified. The sub-list add button in buildSubLists switches to the shared pickRecord.

Moving the code changes a few details. The invalid-number message is hard-coded to "项目" today. In the base it has to use the editor's noun from m_setup, so whether the project editor's noun reads the same still needs a look. showStoredReference in the base also guards the name lookup against a missing dmeDatabase, which the project version does not do.

The edge cases stay as they are. Delete must select "-- 选择 --" without marking the record modified and without opening a picker, and saving then asks for a choice. A picker form that is not in the build returns false and deletes whatever window was created. A pick that returns NoneId or a negative key counts as a cancel. Registering a combo twice would only duplicate the list entry, which is harmless for contains.

Tests should pin down the following behaviour in the project editor:
- Backspace leaves the combo unchanged.
- Delete lands on the last item and does not set the modified flag.
- Choosing "-- 选择 --" and cancelling returns to the earlier record.
- A successful pick shows the new name at index 0 with "-- 选择 --" after it.
- The customer preset fills the contact-person combo.
- A non-numeric stored reference produces the message and an empty record combo.